The options window offers no way to start the program at logon, and there is no choice of interface language. All user-facing text is fixed GBK Chinese, whether it appears in the dialog, in message boxes, in validation errors, in folder-browse titles, in tray tips or in table headings. I want an option to start the program at logon that takes effect as soon as the box is clicked. I also want a language setting in the options window, and every text the program shows should follow it. Without this, users who do not read Chinese cannot use the tool comfortably, and users who want it to run at logon must set that up by hand.

Right now COptionsDlg takes the settings and an optional SettingsFile. OnInitDialog fills the fields, and OnOK validates them, saves them into the file and reads the file's values back. Every message the dialog produces is a GBK constant passed straight through. That covers kNoLogFolderText, kNotSavedText and the folder-browse titles that BrowseForFolder converts with WideFromGbk. The same pass-through happens elsewhere, in AfxMessageBox, DDX_Text, the tray tooltip, the statistics headings and the log notices in the main dialog. There is no single point where text can be translated. So I am routing every shown string through one function, ShownText. It maps the Chinese source text to whatever language is in effect, and it sits wherever text becomes visible.

I considered keeping a table of translated constants beside each existing one. That would touch every call site twice and would drift out of date. Translating at the point of display keeps the Chinese literals as the keys. Composite messages need care, because a key cannot contain runtime data. FieldErrorText, for example, joins a quoted label, a range and punctuation. I translate each fixed piece separately, such as "必须在", "到" and "之间。". Numbers and error reasons from GbkFromUtf8 are not translatable keys, so they pass through untranslated. The log-recovered notice gets the same treatment around the rowsMissed count. AfxMessageBox now translates text itself, which means dialog code that also calls ShownText translates twice. ShownText probably needs to return text that is already translated unchanged, and I should check that. The tray tip needs care too. The old MultiByteToWideChar call wrote a bounded, terminated szTip. Now I translate first and copy at most the buffer size minus one characters, which relies on the zero-initialised struct for the terminator.

The logon option behaves differently from the other fields. Registering or removing a logon task is an action on the system, not a stored setting. So a box wrapper, m_logonBox, acts on click through OnStartAtLogon, regardless of whether the user then presses OK or Cancel. The constructor takes a LogonTaskStore so that tests can inject a fake, and it defaults to ThisProgramsLogonTask(). The language selection is kept by m_languageBox. It takes the SettingsFile and is committed in OnOK after the save succeeds. If Keep fails, the dialog stays open, the same way a failed save does.

A subtle ordering issue comes up here. Keep runs after the file save but before m_settings is refreshed. A failed language commit therefore leaves the other settings already saved, and I should check that this is acceptable. Both boxes call Show in OnInitDialog, after the fields are exchanged.

Tests should pin down several things. A click on the logon box registers or removes the task in a fake store without OK being pressed, and Cancel does not undo it. A failed Keep keeps the dialog open. Field error texts, the missing-log-folder message and the save-failure prefix come out in the chosen language while keeping numbers and reasons intact. A translated tooltip longer than the buffer is truncated and still terminated.